The end-to-end harness can only run velix as built, so its kernels run at the level of the machine's vector extensions. Nothing checks what a processor without AVX2 would compute. Tests need to be able to run the baseline build as well and require identical results from both.

Today run_velix always invokes VELIX_EXE. That means every end-to-end test exercises only the kernels the build machine's vector extensions select. The x86-64 baseline kernels that a processor without AVX2 runs go untested. Two tests are sensitive to rounding: the klein trust-region fit and the poldem stepwise search, where a and b tie within rounding. They could pass on one level and fail on the other.

I'll let the caller pick the executable. The header declares a small struct holding a name for failure messages and the path. Two constants cover velix and velix_baseline, and the implementation builds them from VELIX_EXE and VELIX_BASELINE_EXE. The build probably still needs to define VELIX_BASELINE_EXE and build the baseline executable; I need to check that. The new parameter goes last and defaults to kVelix, so existing callers stay unchanged. The klein and stepwise tests then loop over both commands and put the level name in each message, so a failure says which level diverged.